Across the shell-command reader, every place that hits a record, rename or depth limit repeats the same few lines: set the output's truncated flag and return (or, for depth, also mark it unknown and break). The copies are spread over several files and are easy to get subtly wrong. The wanted outcome is that each limit check reads as one line with the same behaviour as today, and that a few small duplications nearby are tidied away. How the scan judges any command must not change.

Today Reader::Renamed checks, for each alternative name list, whether renaming_ has reached kMaxDepth or whether ++tally_.renames exceeds kMaxRenames. If either holds, it sets out_.truncated and returns. The same pattern recurs in Handed, Opened, PushesIn, Attribute and others. The depth case in Find also sets out_.unknown before breaking. I'm going to use a small Reader helper, Truncated(bool), that sets out_.truncated when its argument is true and returns that argument. Each site then becomes "if (Truncated(cond)) return;". I'm also adding a TooDeep() helper for the depth-and-unknown case. A macro or a single overloaded limit checker would obscure more than it saves. A predicate that records the flag keeps the condition visible at the call site.

The edge case to watch is evaluation order. In "renaming_ >= kMaxDepth || ++tally_.renames > kMaxRenames" the increment is skipped once the depth test is true. That short-circuit must survive, so the whole expression goes in as the argument unchanged. Separately, Positional and Element bind a reference named head only to copy its raw text, so I'll read cmd.words[k].raw directly. The helpers need declaring in the shared internal header. Tests should pin down that hitting kMaxRenames, kMaxRecords and kMaxHandedGits still reports truncated, that a too-deep find still reports unknown as well, and that results below the limits are unchanged.